The ASCII parse benchmark builds its reply frame by hand, re-encoding the hex digits, LRC and CR LF itself. The in-memory serial port also repeats its open and I/O-failure checks in BytesQueued and Read. Each should have one source, so the copies cannot drift from the real code.

ParseAscii in the benchmark builds the device text itself. It writes ':', then each byte of ReplyBody(n) as two uppercase hex digits from a local kHex table, then ModbusLrc of the body, then '\r' '\n'. Its own comment says it follows the request builder's hex rules, so it is a copy. If the real encoding changes, the benchmark could end up timing rejected frames. I'd rather take the frame from the shared ASCII builder, ModbusAsciiFrame(ReplyBody(n)), than keep a second encoder. That builder has to produce the same colon, hex, LRC and CR LF layout. The existing SkipWithError("rejected") check on ParseAsciiReply with {4, n} already catches any mismatch.

MemorySerialPort has the same kind of duplication. BytesQueued and Read each return 0 when not open, and each sets ioError_ when line_->failIo is set. I'm moving that into one private Readable() helper. Read must still count ++line_->readCalls before the check, so its call count does not change. Tests should pin down that a failing line sets HasIoError through either path, and that a closed port reads nothing.